When a block read fails and is retried, the progress bar jumps backwards. Each new attempt's reply counts its bytes from zero, so the bar drops back to the first mark and climbs again. The bar should only ever move forward during a read, including across retries.

TFollowBytes installs an m_OnReceive callback on the terminal. On every byte count it maps the count onto the range from `from` to `to`, proportionally up to `expected`, and calls SetProgressPos. ReadImage and ReadBlock2 try up to three times inside one follower's lifetime. SendAndWaitCount probably resets m_Count on each send, so the second attempt reports small counts again and the bar snaps back to `from`.

I'll keep the follower per read rather than rebuild it per attempt. I'll have the lambda remember the highest position it has shown, starting at `from`, and ignore any position that isn't above it. That needs a mutable capture. It also skips the redundant SetProgressPos calls when the position rounds to the same value, and it skips a call exactly at `from`, which the caller already sets. The identification read now uses the follower too, and kBar is gone, so its constant goes as well.

A test should pin down that the recorded positions never decrease across a retried block, and that each position lines up with the bytes received.